Every page we load makes and measures its GDI fonts from scratch. As soon as a document is done, its fonts are thrown away. The next page of the same site then builds the same Arial and Times fonts again and reads their widths and metrics again. Under Wine that work is most of a small page's load time. Asking for a font's line metrics also creates a new font object on every call. Fonts should outlive the document that made them, so that a later page reuses them. Over a long session, though, the number of fonts kept while no document uses them must stay bounded.

Today TGdiFontMetrics holds a vector of Entry indexed by the document's font index. Font() grows the vector, and when the slot is empty or holds a different TMyFont it calls MakeFont and clears HasWidths. Measured() fills the 256-character width table once per entry. ForgetFonts() just clears the vector, so everything made for one document dies with it. Metrics() is worse: it builds a fresh font with MakeFont on every call, selects it, reads TEXTMETRICA and then drops it. The cost therefore sits in repeated font creation and measurement across documents, and within Metrics across calls.

My first thought is simply not to clear the vector in ForgetFonts. That fails, because indexes belong to a document, and the next document's index 0 is usually a different font. What I want is a cache keyed by the font itself, with the document's indexes pointing into it. The key should cover only what makes a distinct GDI font. Colour obviously doesn't, and NominalSize probably doesn't either, since MakeFont works from the real size. So I'll clear both in a FontKey helper and compare on that. Cache entries get stable addresses through unique_ptr, because byIndex_ holds raw Entry pointers and a vector of values would move them on growth. A linear search is fine for a few dozen fonts. Metrics() goes through the same cache, gains HasMetrics and a stored TFontMetrics, and so reads the system once per font.

Bounding the cache needs care. Evicting while a document still holds pointers in byIndex_ would leave them dangling, so I'll trim only in ForgetFonts, after clearing byIndex_. Each lookup stamps LastUse from a counter. ForgetFonts sorts by LastUse, newest first, and shrinks to kKeptFonts (48) only when the cache is over that size. Within one document the cache may grow past the bound, which is acceptable because that document needs those fonts anyway. Indexed() still guards against a document that reuses an index for another font without forgetting: if the pointed-to entry's key differs, it re-points to Cached(font). Measured() now simply takes the entry from Indexed and keeps its HasWidths check.

The header needs new members: Cached, Indexed, cache_, byIndex_, uses_, kKeptFonts, and a CachedFonts() accessor for tests. The class comment should now describe fonts shared across documents. ForgetFonts moves out of line.

The test should pin down these behaviours, counted through SystemCalls. The same font under another index and colour after ForgetFonts costs no new system calls. An index reused without forgetting gives the new font's width. Many distinct fonts push the cache past kKeptFonts, and ForgetFonts then brings it back to exactly kKeptFonts. After that the most recently used font is still cached, while the oldest one is measured again.